In the autoclue window, the Add button does nothing because no click handler is wired to it, so the current definition cannot be added to the clue database from there. Also, opening the clues window when the clue table cannot be opened leaves an empty, useless window on screen. Add should work, and a failed open should not leave the window showing.

Right now the constructor wires CharsBtn, ListDefsBtn, CluesBtn, CtBtn and OkBtn, but not AddBtn, so pressing it has no effect. I'll add an AddBtnClick handler that passes the DefEdit text, converted through ToAnsi as elsewhere, to CluesDBForm->AddClue. It acts only while AddBtn is enabled, so a click that arrives some other way cannot slip past the button's state. CluesBtnClick toggles CluesDBForm's visibility and then calls UpdateClueBar. The clue table interface is gaining Open and Close, where Open returns an empty string on success or a single reason message. So showing the form is probably where the open is tried and any failure reported. The form should then not stay up. After Show, I hide it again when TableOpen() is false, and I still call UpdateClueBar so the bar reflects the final state.

I'd rather check after Show than test the table before showing. Opening and reporting probably live inside the form, and the autoclue form shouldn't duplicate that. Tests using FakeClueTable with a wrong path should pin down that the window ends hidden after the message. With the right path it should stay visible, and Add should reach AddClue with the definition text.